The busy indicators in the onboarding practice view, the answer message view and the onboarding download status are stock indeterminate QProgressBars, each sized by hand. Their look depends on the platform style and does not match the app theme. Replace them with one consistent indicator drawn in the app's accent colour.

Today this header forward-declares QProgressBar and types m_spinner as QProgressBar*. The constructor builds a range-0,0 bar with text hidden and a fixed 48×8 size. The answer view does the same at 28×6. The onboarding download row uses a 16×4 bar that ignores mouse events so the enclosing button still gets clicks. All three are styled by whatever the platform gives an indeterminate bar, so they look different from the rest of the UI. I want one reusable WorkIndicator widget that takes a parent, a size and a colour, and I'll pass Theme::accent().

In this header I only swap the forward declaration and the member type, keeping the name m_spinner and the object name "onboarding-practice-progress" so existing lookups and tests still find it. The practice and answer source files drop the QProgressBar includes, and all three include the new header. I still need to check that the download-row indicator lets clicks through to the button, because the explicit WA_TransparentForMouseEvents goes away. A test should confirm that each spinner is found by object name, has the new type, and toggles visibility as before.